When a row has a stored height but nothing in it can be measured, such as a 20 pt row with no cells, the writer drops that height. It replaces it with one line of the default style's font, and a row whose only text is smaller than the default font gets raised to the default line. Rows without content should keep their stored height, as the source application does. Rows with content should be sized from their own content alone.

Right now `heightTwips` keeps a user-set height. For every other row it seeds `largestPt` with `c_.styles.defaultFont().sizePt`, grows it from the cells' fonts, and, unless the content can't be measured and a height is stored, returns `optimalRowHeightPt(largestPt, lines)`. Because of that seed, an empty row always gets sized as one default-font line and its stored height is thrown away. A row holding only 8 pt text can never be lower than a 12 pt default line. That is not how the source application treats these rows. It recomputes rows that have content and leaves rows without content alone.

I'll start `largestPt` at 0 so that only the cells set it. If it is still 0 after the loop, nothing was measured. In that case I return the stored `heightPt` when there is one, and `defaultHeightTwips()` otherwise. The unmeasurable-content case that keeps a stored height stays as it is. Tests should pin down three things: the empty 20 pt row now writes 400 twips, it is still marked non-custom, and the 8 pt row under a 12 pt default comes out near 256 instead of 300. The sheet's default height should stay at about 300. The test whose name claims no row is lower than a default line needs renaming.